Saving a book to a disk without enough room does not fail reliably today. The error is often lost, or it is reported without the system's own reason, and the old file can end up replaced by a short one. A failed save must always say why in the system's words, such as "File too large" or "No space left on device". It must leave the file on disk exactly as it was, with no stray temporary files, and keep the book marked as edited. Quitting with Save must stop with the window still open. Reading and saving should also hand back the stamp of the file involved, so later changes to it on disk can be noticed.

Today `GlazeDocument::save` opens a `QSaveFile` with plain `WriteOnly` and writes each piece the codec hands over. It calls `write` and throws only if the count returned differs from the piece size. Because the device is buffered, `write` usually just copies into Qt's buffer and reports success. The real write to disk happens when the buffer fills or when `commit()` flushes it. By the time `commit()` flushes, a failure can be lost, and `commit()` goes on to replace the old file anyway. A full disk can therefore produce a truncated book where a good one used to be. Even when the error is caught, `errorString()` after a buffered flush is not reliably the system's reason.

My plan is to open the save file with `Unbuffered`, so every `write` reaches the descriptor at once and its failure is seen right there. A single unbuffered write can still be short. I will write each piece in a loop: a short write is followed by another write for the rest, which then fails with errno's message. A negative return throws with `errorString()`. A zero return would loop forever, so I treat it as an error with `EIO`'s text. After the loop I also check `file.error()`.

Some file systems accept the data and report lack of room only when it goes out to the device, and `commit()` would not catch that. So after the last piece, and before committing, I call `fsync` on the handle. A failure there throws with `strerror`. `EINVAL` and `EROFS` are exceptions: they mean the target cannot be synced, such as a special file, and such a file is still written.

The `notWritten` helper moves from a lambda inside `save` to a free function in the anonymous namespace, because the write loop and the sync step both need it. Every error thrown through `DocumentError` before `commit()` still goes through `cancelWriting()`, so the temporary file is dropped and the old file stays whole.

In the same pass, `save` returns the stamp of the file it wrote, taken from the open handle after syncing and before commit. `read` gains an optional out parameter that receives the stamp right after opening. It defaults to null, so existing callers of `read` keep compiling. Callers of `save` get a return value they can probably ignore for now. The header needs the include for the stamp type and the updated comments.

The test has to fake a full disk in a repeatable way. A process file size limit makes writes past it fail with `EFBIG`, just as a full disk would, and it runs in a child process so the limit does not leak. I will cover a limit of zero bytes, one under a buffer, and one past a buffer, with books both smaller and larger than a buffer. In each case I check several things. The message must match "The file could not be written: %1. The file on disk was not changed." with `strerror(EFBIG)`. The old bytes must still be on disk, and the folder must hold only the original file. The document must still be modified with the same path. At the window level, a save under the limit must report failure, and quitting with Save must stop with the window open and still marked edited.